When the iPhone is unplugged during a recording, nothing in the full app setup shows that the recording ends by itself and that the stop result explains why. Screen loss should reach the recorder (and the transcriber) straight from capture, so that a disconnect ends a running recording. A later stop_recording should then report that it stopped automatically because the iPhone was disconnected.

Today capture announces a lost screen by posting kScreenLostNotification on a shared NotificationCenter. ScreenRecorder and Transcriber each take that center and observe it. I'm dropping that broadcast. Capture gets a single setOnScreenLost callback, and the recorder and transcriber each get a screenLost(reason) method. The composition root that builds them probably wires one into the other, and the Bluetooth-state audio update likewise becomes a direct call. Because the lost-screen path now lives in that wiring, the unit tests can no longer cover it. A unit test that calls recorder->screenLost only proves the recorder's half, not that the root joins capture to the services. Transcriber's empty reason still falls back to "the iPhone was disconnected".

So I want an end-to-end test in the tools-on-the-phone suite. It starts a recording without audio and waits until the recorder is recording. It lets about half a second of frames arrive, so the movie has content. Then it unplugs the simulated phone and waits, up to ten seconds, for the recorder to stop. A later stop_recording must not be an error, and its text must end with the sentence naming the disconnect. That pins down both the wiring and that the handed-over result carries the reason.